Printing needs to know which printers the system has, and that knowledge should be there from program start until the last window is gone, not tied to any one window. Printers plugged in or removed while the program runs should be noticed without freezing the interface.

Today main() installs font substitutions, builds TForm_Main, wires single-instance activation and session end, then shows the window. Nothing sets up printers at the application level, so a window cannot count on a printer list existing outside its own lifetime. I want an OvPrinterScope built from createSystemPrinterBackend() right after fonts and before TForm_Main. Because it is a local declared earlier, it is destroyed after the window, which gives exactly the "before any window, until the last is gone" span. A scope that takes a backend, rather than a global reaching the system directly, lets the test fixture pass a FakePrinterBackend with "Printer A" and "Printer B" and reset the scope after the window.

For printers that appear or vanish, I start an OvSystemChangeWatcher before show(). It probably does its polling off the GUI thread, and that still needs a look so a slow spooler does not block exec(). It is declared after the window, so it is destroyed before it. Whether its notifications can arrive after the window is gone also needs checking. Tests should pin down that the window sees the fake's two printers with the first as default, and that tearing down the window and then the scope is clean.